The tool's code still sits in the quillmere::inspect namespace, but the tool now does more than inspect. It writes archives and extracts them with a manifest.json. The namespace should name the tool as a whole, dat_tool, so that the code reads truthfully. The JSON writer's description should say that extract's manifest uses it too.

Every source, header and test of the tool opens quillmere::inspect, and the JSON builder's header comment describes it as serving only the --json output. The tool has grown commands such as cat, diff, hooks and verify, plus the repack and pack paths and extract with its manifest. The old name now describes one part of the tool, not the whole. I am renaming the namespace to quillmere::dat_tool everywhere rather than adding an alias, because an alias would keep the misleading name alive. Nested namespaces follow the same rule, so the testing helpers become quillmere::dat_tool::testing. Fully qualified references also need the new name, such as the sample generator's call to sample::sample_archive.

The JSON writer's comments should also mention manifest.json as a consumer, since that writer is shared. This is a pure rename with no behaviour change. The existing tests are the check: JsonTest, ManifestTest, the command-line tests and the e2e suites should compile and pass unchanged. I still need to grep for any leftover inspect:: qualifications in other files.